In the block loop of transformerFichier, the length passed on for a mapped block is not set by that block. It is whatever n held before: its starting value or the last fread. Each block should be processed with a length that belongs to it, whether mapped or read.

Today n starts at tailleBloc and is only reassigned when blocCarte returns 0 and fread runs. When blocCarte maps a block, n silently keeps its old value. That is right only as long as no earlier iteration left a short count. src starts as nullptr and is set to entree only on the read path, so on the error path a null pointer reaches the condition. transformerBloc is probably never called then, but that depends on || short-circuiting.

I want both values decided every iteration. src defaults to entree and blocCarte may replace it. n is the fread count when carte is 0, otherwise tailleBloc, since a mapping always covers a whole block. I should check that blocCarte really never maps a partial tail. A test should run a file of several blocks with a partial last block through both the mapped and the read paths, and check the outputs match.